When a line such as "MsgBox (a), b" is followed by ":" and another statement, the translator can re-read the same line again and again instead of once, so translation of such lines never finishes or comes out wrong. A line should be re-read for a comma after a name at most once, whatever statements follow on it after a colon.

Right now translateAssignment just calls translateAssignmentStatement(false). When the name is followed by ",", that function re-parses the original line with the arguments wrapped in parentheses and recurses with reread set to true. The guard lives only in that call chain's bool parameter. If the re-read line contains a ":" and dispatch later reaches translateAssignment again for a statement on the same line, the flag starts over at false. The line can then be re-read again, and this probably loops. The guard has to last across statements, so it belongs to the line being translated and not to a single call.

I will drop translateAssignmentStatement and its bool, and add a member m_iRereadLine that starts at -1. It records m_oConv->getCurrentLineNumber() at the moment of the re-read. The comma check then compares the current line number with it, and the recursive call goes straight to translateAssignment. I set the member only when a blank is actually found, so a line that was never rewritten is not marked. The header loses the old declaration and gains the member. I want a test for a comma-after-name line followed by ":" and another statement. It should check that translation finishes and that the output matches a single re-read. A plain "MsgBox (a), b" should still translate as before.